Several test files build the same bench by hand: a run engine over fake instruments, motor, rotary drive, clock, panel, overload and speed checks, wired to a real run store, plus a loop that steps it and advances the clock. The run-store tests keep their own local copy of this wiring. The run-command tests and the killed-child test spell it out inline. Any change to how the engine is assembled has to be made in each copy. We want one shared bench for an engine over fakes with a real store. The tests should use it and keep checking exactly what they check today.

In the run-store tests an anonymous-namespace struct, EngineOn, takes a RunStore and holds FakeInstruments, FakeMotor, FakeRotaryDrive, FakeClock, FakePanel, an OverloadCheck, a SpeedCheck driven by the fake clock, and a RunEngine built from all of them. Its run() steps the engine up to 100000 passes, advancing the clock 10 ms each time. The run-command test's Start struct repeats the same members and loop. The killed-child program repeats them again with a hand-written while loop. Three copies of the same wiring drift apart easily, and a new engine dependency means editing all three.

I'll pull this into a shared test header, storingengine.h, with a StoringEngine class carrying the members EngineOn has. Callers already read on.engine, on.instruments, on.panel and on.motor, so the field names stay as they are. A helper shared across executables is better than leaving each file's local struct in place or making the fakes header grow a convenience type. It keeps runfakes.h about fakes, and the files that only need the assembled engine can stop including runfakes.h and include the new header instead.

The run() loop has to keep EngineOn's defaults, so behaviour doesn't shift under the tests. The killed-child program steps one pass at a time and prints one less than the cycle number whenever it changes. I'll have it call on.run(1) inside its own loop, which gives the same single step and 10 ms clock advance as before. The run-command Start keeps its own Session, evaluation and store declared before the bench, so the bench is built after the store it references. Its lambda now calls bench.engine.start, bench.run and bench.engine.lastMeasurementFinished. Its message helpers and the disk-failure test then reach the panel, motor trace and instruments trace through bench.

While touching the run-store tests I'll fold firstAndLastRunNumbersCloseUp and firstAndLastRunCountsInTheOrderOfMaking into one data-driven test. They share the plan: six cycles, Int2 = 2, SaveEachLast, MaxWerte = 3. They also share the count of 15 werte rows. They differ in whether an evaluation with a Session exists and the StatMat list is ordered by iKraftMax, in the instrument source, and in two SQL checks.

The fiddly part is creating Session and DataModuleRunEvaluation only in the by-maximum row. I'll hold them in std::optional, emplace them when needed, and pass a null evaluation pointer otherwise, matching what each old test did. The setOrder call and the instrument source override must also apply only in that row. Otherwise the close-up row would run under different conditions from before.

The test should still pin down that pruning leaves MessungNr 1..5 with no orphaned werte when nothing is judged. In the judged row, ordered by maximum, the kept maxima must be 999, 996, 990, 987 and 984, and each kept measurement's Max must equal its own points' maximum. Both rows keep the 15-point total. The other tests only swap EngineOn for StoringEngine and should pass unchanged, which checks that the shared bench behaves the same.